Dropping a picture file onto one of the window's input fields types the file's path into that field instead of opening it the way a drop anywhere else on the window does. Also, double-clicking the picture with the right or middle button toggles original size, which only the left button should do.

Today only the window's own dragEnterEvent and dropEvent handle files. They accept a drag carrying a local file URL and pass the first one to FilesDropped. Fields that accept drops, such as the line edit, get the drag events themselves, never pass them up, and insert the path as text. I want one routine that both the window handlers and eventFilter call for DragEnter, DragMove and Drop. It takes the widget the drag is over and accepts only drags with a local file, mapping the drop position through that widget for mapToGlobal. Enter and move events derive from QDropEvent, so a single cast covers all three. Drags without local files return false, so a field still takes ordinary text drags.

Subclassing every field would be heavier. eventFilter already exists for MainPanel, so after CreatePanels I install the filter on every child with acceptDrops set. I also add dragMoveEvent so moves are accepted consistently. For the double-click, MainPanelDblClick takes the mouse event and passes MouseButtonOf(event->button()) on. Tests should check that a right or middle double-click leaves OriginalSize unchanged, and that a drop on a field opens the file rather than changing its text.